Every gate is listed by hand in several places: the GateKind enum with fixed numbers and a separate count, the Circuit recording methods, the parameter lists and method tables of both Python classes, and the switch that replays a recorded gate onto a register. Adding or renaming one gate means touching all of these and keeping them consistent. A slip, such as a qubit passed in the wrong position or an angle dropped, compiles without complaint. I want one shared description of the gates that all these places follow, so that they cannot drift apart.

Right now the replay function `apply` has a hand-written switch over twenty `GateKind` values. Each case calls the matching `engine::Register` method with `q[0]`, `q[1]`, `q[2]` and `g.theta` written out by hand. If a case is missing, `base::fault` catches it at run time. If a case passes the wrong operands, nothing catches it. The enum, `kGateKindCount` and the recording side repeat the same list. Because the rest of the project is moving to a single gate table macro (`AMPLION_GATES`) in a gate table header, this switch has to be generated from that table too. Otherwise it becomes the one place still kept by hand.

The macro can give me the kind and the method name. It should not also spell out which operand goes where, because that would bring back the duplication I am removing. Instead I take the operand layout from the member function's own signature. The header is getting `GateOperands`, which takes apart `base::Status (Register::*)(Args...)` into a tuple and uses a static assert to require one to three `uint64_t` qubits followed by at most one `double`. Given that, I write a small `apply_as<&Register::name>` that expands an index sequence over the parameter types. For each index, `operand<T>` returns `g.theta` when T is double and `g.qubits[I]` otherwise.

Using the position for qubits is correct only because the angle always comes last. Since `make_gate` fills `qubits` in order and puts the angle in `theta`, qubit number I is exactly parameter I. This is the same ordering rule that GateOperands enforces, so a register method with the angle first would stop compilation rather than read the wrong slot. This file needs `<type_traits>` for `is_same_v`. `<tuple>` probably comes in through the header.

The switch keeps its fallback `base::fault` after the generated cases, so a corrupted kind value is still reported. Tests should check that each gate recorded through Circuit and then replayed gives the same state as calling the Register method directly. That includes two-qubit and three-qubit gates with distinct indices, so a swapped order would show up, and `cp`/`rx`, where theta must arrive as the last argument. Tests should also check that register errors, such as an out-of-range qubit, still come through with the register's own messages. Renumbering the enum by table row also needs a look anywhere the numeric values are stored or exposed.